When a web page with translucent shades is pasted into the editor and saved as RTF, LibreOffice does not show those shades the way they looked. A 5% grey background once came out as a solid black highlight. Each pasted colour should open in LibreOffice as it appeared over the white page. A faint grey stays a light grey. A shade too faint to see gives no background at all. A half-transparent red becomes pink, and half-transparent black text becomes grey. Opaque colours and transparent backgrounds should come through unchanged. Saved documents must not pick up dark blotches that were never visible.

`RichTextEdit::settleTranslucentColours` already tries to do the right thing. It walks the fragments of each block in the pasted range. When a fragment's foreground or background has an alpha strictly between 0 and 255, it replaces the colour with `rtf::overPage`, or it clears the background when `rtf::fadesIntoPage` says the shade would vanish. Then it applies the new format at once through a `QTextCursor` and `setCharFormat`, while the walk is still going.

That immediate write is probably the cause. Setting a char format makes the document merge fragments with equal formats and split fragments at the cursor bounds. All of this happens under the `block.begin()` iterator being advanced. After a change, the iterator can point at a fragment that no longer exists in that form, and neighbours get skipped. A skipped fragment keeps its translucent colour. RTF has no alpha, so an rgba black at 5% likely reaches the file as plain black, which matches the black highlight.

I want to collect every change first, as position, length and the settled format, and apply them only after the walk ends. I could restart the walk after each edit or walk backwards, but both depend on how the document reshuffles fragments. Gathering first keeps the read pass independent of the write pass. The offsets stay valid because `setCharFormat` never changes the text length, only how it is divided. While doing this I'll move the translucency test into one small lambda used for both brushes, so foreground and background are judged the same way. The lambda requires the property to be set and the alpha to be above 0 and below 255. Fully transparent and fully opaque colours are left alone as before.

Several edge cases need covering: `transparent`, which has alpha 0 and must stay "no background"; a 1% shade that `fadesIntoPage` should clear; a light grey; a GitHub-style code shade; a half red; an opaque yellow; and translucent text colour. A single fragment can have both a translucent foreground and a translucent background, and one settled format must handle both.

The test should cover the whole route a user takes. It pastes HTML through the editor's `insertFromMimeData`, which is protected, so a small subclass exposes it. Then it writes the document with `rtf::write`, has LibreOffice convert the file to flat ODT, and reads each word's `fo:background-color` or `fo:color`. The expected values are `#f3f3f3`, `#eff1f3`, `#ff8080`, `#ffff00` and `#808080`. For the two cases with no visible shade, an empty value or "transparent" both count, since LibreOffice may write either. Putting all the words in one paragraph matters, because adjacent differently shaded spans are exactly where changing a format merges and splits the fragments being walked.